Three GraphML exporters each write node and edge elements their own way: the network files export, the user network export and the hashtag network. Each keeps a private copy of the code that opens a node or edge with escaped ids and writes a data element. The copies have already drifted. One skips empty values and one does not, and they take different parameter types. I want all three to share one way of writing these elements so that escaping and layout stay the same everywhere. The exported files must stay byte-for-byte the same, including which empty values are skipped.

Right now NetworkFiles::GraphML opens each node by writing `<node id="`, escaping the id with XmlText::AppendEscaped, and closing the tag. Each edge gets a source and target attribute, both escaped the same way. A file-local AppendData then writes `<data key="...">` with an escaped value, and returns early when the value is empty. NetworkExport::GraphML has a near-identical AppendData that takes a string_view. HashtagNetwork::GraphML has one that writes the element even when the value is empty. The three differ only in those small ways, and any fix to indentation or escaping has to be made three times.

I'll pull the shared pieces into one export helper, GraphmlData, in workspace/export/graphml_data.h. OpenNode writes the node opening tag from an id. OpenEdge writes the edge opening tag from source and target ids. The helper keeps the empty-value difference visible as two calls rather than one call with a flag: AppendUnlessEmpty keeps the current skip behaviour for this file and NetworkExport, and Append always writes the element, which HashtagNetwork relies on. I'm leaving the closing tags, headers and key declarations in each caller. They are one-line literals, and the key sets really do differ per export.

In this file, the loops over kNodeKeys and kEdgeKeys now call AppendUnlessEmpty. That keeps the edge sentiment fields out of the output when `edge.scored` is zero, because EdgeValues returns an empty string for them. In NetworkExport, `tweets_in_table` is still guarded by its own `> 0` check before the call. The `core/xml_text.h` include goes away from all three files, since escaping now lives behind the helper. The new header probably needs to include it, or its source file does, and that is worth a look. I also need to check that the helper's value parameter accepts both `std::string` and `std::string_view` arguments, such as KindName results and TweetTime::Iso.

A test should compare the GraphML output of each exporter before and after on the same input, expecting identical text. It should also pin three things down: ids containing `&`, `<` or quotes are escaped in the node id and the edge source and target attributes; an empty value produces no data element in the network files and user network output; and the hashtag network still emits every data element.